When a component is extended with a fill of 10-node tetrahedra, the fill and the master may hold a shared skin node at different places. Today both are moved to one of the two places, and if neither keeps the elements of both sides sound (after mending), the placement is refused. Valid fills are refused this way when a place between the two would work, or when only moving nearby skin midside nodes as well would. The placement should succeed in those cases too. It should still be refused, naming the node and changing nothing, only when no option holds.

Today, for each node the fill and the master hold at different places, the code tries the master's current place or the fill's, in the order the comment gives. It accepts a place only if the elements around the node on each side stay sound, mended per CurvedNodeMoves.h where the move alone spoils some. Otherwise it refuses the placement. The joined check uses a `shared` lambda to decide whether a tag is a skin node both meshes use. It fills a `sharedTags` cache on first ask from `index->Find` and `masterPlace`, then applies the `apart` exclusion unless the tag is `current`.

I want two more attempts after the end places fail. The first is a place between the two. The last treats both element sets as one mesh and lets the skin midside nodes near the node move too. That last step moves master skin nodes while the check runs. A lazily filled cache keyed on what `masterPlace` answers at first ask then probably depends on the order of queries and on moves already tried. So I would decide once, before any attempt, which tags the master holds on its skin, in a set `skinHeld`. `shared` then becomes a plain lookup in that set plus the unchanged `apart`/`current` rule. This is simpler than adding cache invalidation to the lambda. The set's construction must cover every tag the old cache could have answered true for; that still needs a look.

Everything an attempt moves must be undone when it fails, so that a refusal still changes nothing. Midside nodes moved in the last step must reach the transaction's moved nodes, and the header comment needs the same wording. Tests should cover four cases: a fill where only an in-between place works, one where only the joint mend with moving midside nodes works, a case where nothing holds, and preview mode. The nothing-holds case should be refused with the node named and the master unchanged. In preview, the moved-node list should match a real run.